When a program creates a table in an Access file and declares a text column with a width, such as Text(40) or VarChar(30), our engine accepts and stores any longer value whole. Real Access refuses a value wider than its column. Code that relies on that refusal, like the price-list staging run, therefore behaves differently here than on Access. We want Create Table on an Access file to keep each declared text width, counted in characters rather than bytes. A value that is too long should fail with an error that names the column and its limit.

Right now, a statement that does not take the earlier branch ends in executeText(sql, text, params). The bytes in text go to SQLite exactly as written. SQLite reads a type like Text(60) only for its affinity and ignores the number, so nothing stops a 61-character name or a 35-character model from going into a staging table. The staging run then never hits the failure that Access would raise, never ends with message H, and adds the part anyway. One test even stages a 35-character Model_1 and expects it cut to 30 later. That expectation is wrong for Access, so the test needs a 30-character value instead, and its comment should say the list is cut, not every model.

I want the table to carry the width itself, so every insert and update is checked by the engine and not just one code path. A CHECK constraint does this. For each column declared TEXT, CHAR, VARCHAR, NCHAR or NVARCHAR with a single number in parentheses, I append a table constraint using length(name) <= n. SQLite's length counts characters for text values, which fits the rule that Thai names count per character and not per UTF-8 byte. I name each constraint "value too long for <column> (at most n characters)". That way the failure says which column overflowed, so callers and logs get something readable. I leave the declared type as written and do not rewrite it. Triggers or checks in the application would also work, but they are heavier and easier to bypass.

The rewrite touches only the text that runs. The sql string passed for logging and errors stays as it was, so the statement log shows what the caller sent and not the added constraints. Anything that is not CREATE followed by TABLE, or that has no opening parenthesis, goes through unchanged. So does a table that declares no widths, so ordinary statements pay only a short scan.

Splitting the column list needs care. I walk from the first '(' and track depth, so Decimal(10,2) or a nested CHECK does not split a definition at its inner comma. I skip over single-quoted strings and over names in double quotes, brackets or backticks, so a comma or parenthesis inside them is ignored. If a quote is never closed, I give the statement back untouched. At the closing ')' at depth zero, I insert the checks just before it. Inside one definition, I skip entries that begin with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, because those are table constraints and not columns. The width must be one to nine digits followed only by space and ')'. That rules out Text alone, two-part sizes, and numbers too long to be sensible.

Names need handling in two places. Inside length() I keep the column name exactly as written, quotes and all, so it refers to the same column. For the label in the constraint name, I strip one pair of delimiters and double any '"', so the constraint name stays one valid quoted identifier.

The test should stage a row at every full width on an Access file: 60 Thai characters in TName, 40 in EName and 30 in each model. That row should end with message G and show up in Pta7. One more E in EName, or a two-letter Kind, should each end with message H and leave the part out. That pins down counting in characters, the exact limit, and the refusal path.